The text that names a failed file and the system's reason ("file: reason") is built twice in this file. One helper, LockReason, builds it for folder locks. PrepareProgramFolder spells out the same concatenation inline for a failed seed copy. If the format is ever adjusted, the two copies can drift apart, and users would then see differently worded messages for the same kind of failure. All of these messages should come from one place and read alike.

Right now LockReason takes a whole FolderLock only to read lock.Failure().File and lock.Failure().ErrorNumber. It joins them as the path, a colon and the text from BuiltinReason. The seeding loop in PrepareProgramFolder writes the same expression out by hand from seeded.Failure(). The duplication happens because the helper asks for a FolderLock, while the seeding code holds a FileResult. Both expose a Failure() that the code treats alike, with File and ErrorNumber fields, which probably means both return a FileFailure. I could add a second overload that takes a FileResult, but that keeps two helpers for one format. The better fix is to have the helper take the FileFailure itself and let each caller pass its own Failure(). I will rename it to FailureText, since it is no longer about locks.

The callers to update are FolderLockRefusal, TellFolderLockNotice and the seeding branch. The two lock callers only reach this text for the Failed and Unavailable outcomes, which the FolderLock comment says are the ones Failure describes, so nothing changes there. The return type of Failure() on both classes still needs a check: it must bind to a const FileFailure& without a copy or conversion. The messages should come out byte for byte as before. A test should force a seed copy failure and an unavailable lock and compare the exact "path: reason" text. While here, I am also rewrapping the overlong NotOwnFile comment in the lock header, with no change to its wording.